The walk window shows the directory tree and a text list of files, but there is no visual map of where the space goes. Users want a map of the scanned files beside the existing contents view, in the same right-hand pane, so they can switch between the file list and the map after a run. It should fill in from the same walk, with no second scan.

Right now frmWalk, as a RunHost, hands WalkRun a DirectoryTree through Tree() and shows tbFiles on the right. It gives WalkRun nothing that records individual files. RunHost is gaining a Files() hook that defaults to nullptr, and WalkRun a FileStore that it resets, feeds with DirectoryFound and DirectoryListed, and clears on ErrorStop. So the window only has to own a store and return it. I keep it in a shared_ptr, files_, probably because the map widget will hold on to it too. The right pane becomes a QTabWidget with tbFiles under one tab and the map under another. I'm adding body_ for everything below the menu bar, which likely means the layout code and eventFilter need a look.

Files() goes in the source file rather than inline, because it may need to create the store lazily. A test should check two things. After a completed walk, the map tab has the root's files. After an error stop, the store is reset to empty, so the map never shows a half-finished walk.